When a settings or backup file fails to load, the user sees only that the file cannot be opened or read. The message never says why, whether the file is missing, unreadable, or too large. The loader should report a reason with each failure. Every window and command that loads such a file should show that reason next to its usual failure line.

LoadImageFile today returns an optional version and nothing more. Form3, the compare window and the command-line LoadImage can therefore only print a fixed "cannot be opened/read" line. I'm giving it a fourth parameter, a std::string reason that it fills on failure. I'm using an out-parameter and not an error-carrying return type because the existing checks on the returned optional and the version comparisons can then stay as they are. Each caller gets a local reason and appends it. Form3 logs it as a second line, which is why the wiring test now expects two disabled notifications. LoadImage joins it with a newline, but only when the reason is non-empty, because a file that loads with version 0 fails without any reason.

In this test file the two LoadImageFile calls for entries[3] (settings) and entries[2] (backup) just need the new argument. Both still expect version 160, so I declare one reason string and share it between them. The fuzzer should pin down the new behaviour. A file larger than kMaxIniFileSize must fail with a non-empty reason. Below that cap, loading from disk must give the same result as LoadImageText.